Every report today carries its own scattered PDF name and layout constants, one Report member per report in the main window, and hand-written click handlers. Adding or renaming a report means touching many places that can drift apart. Each report's identity should be defined once, and every routine should look it up there.

The physical results listing sets its PDF name from kPdfResultadosFisicos, a constant that sits in its header next to kDisenoResultadosFisicos. The economic, comparison, composition and purchase/sale reports each have a matching pair of constants. The main window holds one named Report per report, plus a button handler for each and a fill method for each except the complete and comparison reports. Since every report's name, layout, button and menu item are spread across separate declarations, a single table keyed by a report identifier fits better than adding yet more constants. Here I swap the constant for NombrePdf(IdInforme::ResultadosFisicos) and include the table header. IniciarInforme takes the identifier instead of a string, so every routine that calls it needs the same change.

The comparison early return, where nOrden is 3 and nModeloID is -1, still happens before the PDF name is set, so that path keeps its behaviour. The old constants in the header can go. Tests then load layouts by identifier, so a test should check that each table row's PDF name and layout match the old values.